The floppy drive provider source, along with the related drive, provider-registry, label and path files, is not laid out the way the rest of the project is. Some lines run well past the column limit. Short functions and lambdas are squeezed onto one line. The provider table is packed several entries per row. Trailing comments are aligned to widely different columns. This makes diffs noisy and reviews harder, and it means any run of the project's formatter produces unrelated churn. These files should be brought in line with the standard formatting, with no change in behaviour.

The floppy provider file works correctly, but its layout drifts from the rest of the code. The helper from_time is a one-line function body. floppy_make_directory wraps its lambda awkwardly across two lines. floppy_label puts a whole lambda on one long line. The signatures of floppy_set_times and floppy_open run past what looks like a 100-column limit. The DriveProvider initializer in floppy_provider packs thirteen function pointers into three rows. The same kinds of problems show up in the other files: long declarations of floppy_drive_bind and drive_provider_register, the chained ternary in floppy_root_follow, single-line if/else bodies in floppy_image_name, and trailing comments in FloppyDrive aligned far to the right.

The cause is probably that these files were written or edited without running the formatter. The fix is to reformat them to match the project's style rather than hand-tune individual lines. Hand-tuning would only drift again. Running the formatter keeps the result reproducible, so the next person who formats gets no diff.

I have to make sure nothing changes except whitespace and line breaks. The provider table is the place most at risk. It is a positional aggregate initializer, so the order must stay exactly stat, list, remove, make_directory, set_times, open, read, write, close, space, label, set_label, insert_labelled. Putting one entry per line with a trailing comma keeps that order and makes later additions easy to review. The ternaries in label_parse, disk_set_label and floppy_root_follow must keep their grouping. The if/else in floppy_image_name must still attach the else to the right if once the bodies move onto their own lines. Comments in the FloppyDrive struct only change their column, not their text.

Headers and their definitions both change: floppy_drive_bind and drive_provider_register get the same wrapping in both places. No behaviour tests are needed beyond the existing suite, which should still pass untouched. A useful check is to build and then run the formatter in check mode over these files, which should report no changes. That pins the formatting down so it stays consistent.